The scheduler's record-file code keeps its own copies of fax event helpers (appending to a queue file, flag names, the notify block) alongside the shared event record code. It should rely on the shared definitions, so the queue file format and append behaviour cannot drift apart.

Right now `WriteRecordAt` passes the buffer size to `EncodeFaxEvent`. The shared encoder takes a fixed `kFaxEventSize` buffer with no size argument, so that call has to change. `AppendRecordToFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, hands off to `AppendRecordFd`, and folds the outcome into `AppendResult`. `DropScan` is its only user.

Once `DropScan` switches to the shared append, which signals success by returning 1 and gives a `uint32_t` index, `AppendRecordToFile` and `AppendResult` have no callers. I would rather remove them from both source and header than keep a second path that can drift. Keeping `AppendRecordFd` and `WriteRecordAt` still makes sense for the fd-based callers. I still need to check that the shared append creates missing files with the same permissions.

Tests should pin down two things. A dropped send should land in the future queue with the right index in the notify block. `WriteRecordAt` output should decode and pass the signature check.